The render command-line test suite checks, one by one, every kind of JSON file the unit will not take as a saved state. These include arrays, null, strings, numbers, empty objects, app files, newer versions, states with extra keys, and other plugins' states. Those rules belong to the unit's saved-state checks, and the unit's own tests are the place to hold them. Repeating each case at the CLI level makes the test slow and brittle, and it doubles maintenance. The CLI test should only show that a state refusal exits with status 1, names the file and the problem, and writes nothing.

The refusals test writes a set of files into a temporary folder and runs the render command over a table of argument lines. For each one it expects an exit status and some words in the message. A good share of those files are JSON that is not a saved state the unit can read: "[]", "null", a string, a number, an object with only a name, "{}", a newer formatVersion, a state with an extra "notes" key, and one whose subtype is "Dlay". Each of these has its own `--state` row. Two of them share a `saved` string that is spliced into each. All of this checks what `savedStateProblem` decides, not what the CLI does with the answer.

The full-state test already takes "{}", an array and the app-style object, and checks the formatVersion 99 wording and the version variants. I am widening its loop to cover null, a string and 5 as well, so every bare non-object kind is held where the rule lives. With that in place, the CLI only needs one case to show that a refusal from the unit's checks reaches the user correctly. It should exit with 1, name the file, carry the unit's reason, and leave out.wav untouched. I keep newer.json because its message, "formatVersion 99", is specific enough to prove the unit's reason is passed through and not replaced by a generic one. I write its state out in full, since the shared `saved` string goes away, and add a comment pointing at the unit's tests. I will still look over the extra-key and other-subtype checks in the full-state test to be sure they are covered there before dropping them here.

I am not merging the JSON shapes into a single parameterised CLI case. Each run starts a process, and the point is that the CLI should not restate the unit's rules. Trimming to one representative keeps the CLI test about the CLI. The non-state refusals all stay: broken JSON, too-deep nesting, an automation-shaped object, the fake WAVs, FIFOs and folders. These are checked at file-reading or parsing time and belong to the command-line path.

After the change, the table should still hold the newer.json row expecting status 1 with "newer.json" and "formatVersion 99". The shared assertions that nothing is written still apply to it. The widened unit test should report the failing value for each kind of JSON that is not a state.